The Edit menu items and their speed-bar buttons (Undo, Cut, Copy, Paste) do nothing on an analysis window's fields. They should act on the active analysis window. With no window open, or some other kind of child active, they should quietly do nothing. Paste should be enabled only when pasting is possible.

Today the main form builds the Edit menu and speed bar but never connects those items to anything that reaches a child's fields. Only Copy/Cut enablement is tracked, through copyCutAvailable feeding SetCopyCutEnabled. I'm declaring EditUndo, EditCut, EditCopy, EditPaste and SetPasteEnabled on the main form, with bodies in a separate EditCommands.cpp. Each body resolves the active analysis the way FileSave does and returns when there is none. A private ConnectEditCommands wires the menu items and buttons once. It has to run in the constructor after BuildMenus and BuildSpeedBar so the actions already exist.

Each new analysis window also needs its pasteAvailable signal connected to SetPasteEnabled. I'm adding that in CreateAnalysisWindow next to the existing copyCutAvailable connection, along with the openCaseRequested and aboutRequested hookups. Separately, FileSave and FileSaveAs call CommitPendingInput before saving so unchecked typing isn't written out. Tests should check that each command is a no-op with no child or a non-analysis child active. They should also check that Paste enablement follows the active child's signal.